The JSON report of a batch render gives made-up figures for what does not exist. A file that failed before it could be read still shows a sample rate, channels and frames of 0, an empty plug-in path, and render time, speed and output loudness. Numbers are written with more digits than they mean. The text report prints "-inf" for a loudness range that does not exist, such as that of silence. With a loudness target it also misstates where the output figures come from. Figures that do not exist should be null in JSON and shown as "-" in text, and every number should carry at most three decimals, so that scripts reading the report can trust it.

Today `fileJson` copies every field of a `FileResult` into the JSON. For a file that failed early, `sampleRate`, `channels`, `frames`, the bit depths and the latency are still at their defaults. So a missing input reports a sample rate of 0 and 0 channels as though they had been measured. The plug-in path, format and version come out as empty strings. `render_s` and `realtime_factor` are written whatever `r.ok` is, and `loudness_out` and `loudness_change` are built from `r.out` even when no output file exists. A consumer cannot tell "zero" from "never known".

I don't want a flag per field. I can tell how far the file got from what is already in the result. A sample rate above zero means the input was opened, and a non-empty `pluginFormat` means the plug-in was loaded. A small `known` helper turns a value into null when its condition is false. The input and output format fields depend on the file having opened. Latency and the plug-in block depend on the plug-in having loaded. Render time and speed depend on `r.ok`. For the loudness figures I pass an empty `LoudnessScan::Figures` when the render failed. The existing `figuresJson` and `changeJson` should then already give nulls through `number`, which maps non-finite values to a void var. That needs checking against what a default `Figures` holds. `block_size` I leave unconditional, since it is an option and not something learnt from the file.

Precision is the second problem. `number` rounds everything to three decimals, yet `juce::JSON::toString` is called with its defaults. I'd expect that to print binary noise in doubles that were never passed through `number`. I give `number` a decimals argument. dB and LU go to 0.01 by default, durations and render time to the millisecond, and the realtime factor to one decimal. I also pass a maximum of three decimal places to `JSON::toString`, so nothing slips through at full precision.

In the text report, `fixed` shows "-inf" for any non-finite value. NaN is what the scan gives for a figure that does not exist, such as the range of silence or of audio too short to measure. Showing it as "-inf" reads as a real measurement of silence. I'll print "-" for NaN and keep "-inf" for true silence. The "figures from" note also needs a branch. With a loudness target the output is probably measured on the file written and read back, not on the plug-in's output before the word length, so the wording should follow `r.target.lufs` being finite.

The JSON write makes its own ".part" sibling and moves it into place, and the picture writer does the same by hand. I'll move both onto a shared `TempFiles::replace` that takes the bytes and the destination. The report then just builds the UTF-8 text as a memory block. The render job's staging file appears to be moving onto the output writer's own hidden file, so these temp-file details should live in one place. I still need to check that `replace` cleans up on failure the way the old code did.

A test should render three inputs together: real music, four seconds of digital silence, and a path that does not exist. The run should exit with 1. For music, range, duration, render time, output loudness and latency must be numbers. For silence, integrated loudness and the ranges in, out and change must be null, while the sample rate stays a number. For the missing file, the sample rate, channels, frames, duration, bit depths, latency, render time, speed, the input and output loudness ranges and the output true peak must be null, and the sample rate, channels, frames, input bits and latency must be void rather than 0. Finally, a regex over the whole report should find no number after a colon with four or more decimals.